A normal-distribution Kolmogorov–Smirnov test with estimated parameters on a single case reports the wrong error. It says a value is too large (the "40011" overflow error) instead of saying there are too few cases ("40001"). One case has no standard deviation, so the user should be told the sample is too small, not that their data overflowed.

In Kolmogorov, the checks run in this order. Zero cases are refused first. Then the finiteness check refuses a first or second parameter that is not finite. Only after that, inside the Normal branch of the switch, does the Lilliefors minimum run (estimated && n < stats::kLillieforsMinimumCases). With one case, the estimated standard deviation is probably not finite, since it divides by n − 1. So the overflow guard fires before the Lilliefors guard is ever reached, and the user gets the overflow message. For two to four cases the standard deviation is finite, so those already get the too-few-cases error. Only n == 1 is misreported, and it is the one the test should pin down.

The fix is to move the Lilliefors minimum ahead of the finiteness check, after the n == 0 check. It keeps the same condition, that the distribution is Distribution::Normal and the parameters are estimated, and the same {minimum, n} arguments. I could teach the overflow check to tell a missing spread from an overflowed one, but that spreads a sample-size rule into a guard meant for huge values. Ordering the checks is simpler. Given parameters and other distributions pass through unchanged, and the no-spread check stays in the Normal branch. The test is that "ks v dist=normal" on the single value 5 yields "40001 error".